On MinGW builds, amounts typed on the command line are read with reduced precision. A value such as 1.9996 does not come out as exactly 19996/10000 in long double. Results then differ from other platforms, including rounding and any checks that rely on exact values. Amount parsing should give the same full-precision long double on every system.

Today ParseAmount strips a leading plus and calls std::from_chars into a long double. It requires that the whole text is consumed, then checks the magnitude against engine::kRoundLimit. On libstdc++ builds without uselocale, such as MinGW, from_chars for long double goes through a double. That loses the low bits of the extended mantissa, so the same input gives a slightly different value than on other systems. The engine's ReadNumber and FieldAmount have the same dependency. I am moving all three to a shared engine::ReadLongDouble in numbertext, rather than patching each caller with its own strtold call. That keeps the workaround, with its locale handling of the decimal point, in one place.

The status and end-pointer checks in ParseAmount stay as they are. The replacement returns a from_chars_result, so invalid text still throws and partial consumption is still rejected. A test should check that "1.9996" parses to exactly 19996.0L/10000. It should also check that malformed or out-of-range input still raises the usage error.